A single conversion opens the input file by its path several times: once for libsndfile, again to repair a WAV whose header length is unusable, again for tags, permissions and the libFLAC fallback. If the file is renamed, replaced or rewritten partway through, these steps can read different files. Every step of one conversion should read the same file that was opened at the start, so the audio, tags, permissions and checks always describe one input. Error messages should still name the input's path.

Today `open_audio_input`, `open_wav_input` and `decode_with_libsndfile` each take a UTF-8 path string and open it themselves. `open_wav_input` opens its own `std::ifstream` to measure the file and read the WAV layout. When the header needs repair, it moves that stream into `RepairedWav`, which seeks and reads the audio bytes behind a clean header. The callers pass the same string onward to tag transfer, `AtomicOutput` and the libFLAC session. Each of these resolves the path again, so nothing ties them to one file.

I want these functions to take the caller's already-open `InputFile` rather than a path. `RepairedWav` then keeps a `const InputFile&` and reads at an absolute offset through `read_into`, treating a failed read as zero bytes. That keeps the existing behaviour for a file that has shrunk: libsndfile delivers fewer frames, and the length warning reports it. Because the sources now refer to the caller's input instead of owning a stream, the header comments must say that the input has to outlive the returned `SoundFile` or `WavInput`. I also drop `read_layout` and its `seekg`/`tellg` measuring, since the length can come from the open input.

The same idea has to reach the callers. `convert_wav_to_flac` passes the input to `open_wav_input` and gets the permission source from `path_for_child()`. It reads tags through an `InputFileStream` on the input, and it still uses `input.path()` for failure messages. The FLAC decode path, `ExpectedAudioOnce`, the external-decoder check and the libFLAC `Session` need the same treatment. Tests should replace the file at its path after it is opened and confirm that the output still matches the original. They should also confirm that a truncated or unusable-length WAV is repaired through the shared input and still produces the length warning.